When a column has several load combinations, pressing OK in the loads window only checks the column's main loads, so a bad combination gets through unnoticed. Running a design or verification also ignores the other combinations. Every combination should be checked, and the user should be shown which one is wrong. Runs should cover all combinations, so results reflect every case that was entered.

Today `ConfirmLoads` passes the collected `ColumnData` to `CheckLoadsWindow` once. That only validates the nine loads held on the column itself, and the cases in `otherCases` are never looked at. `RunProcedure` likewise hands `data` straight to `tarvelo::Design` or `tarvelo::Verify`, so the extra cases never run. I will add a checker next to `Cases` and `SetCases` that returns the index of the refused case, or -1. With one case it is exactly `CheckLoadsWindow`. With several, each case runs through the same checks on `ColumnForCase`. A wrapping host prefixes every message with "Combinação N: ", because the same warning text could otherwise come from any case. A case with an empty name, or with the name of an earlier case, is refused with its own message. I return an index, not a bool, so the window can jump to the offending case.

In the main window I then call `loads_->SelectCase(refused)` only when `RunsByCase(data)` holds, which is probably the several-case situation. That way a single-case column behaves as it did before. The run goes through `RunCasesInWindow` on the same condition. Its exact behaviour still needs a look in case_runs.h. Tests should pin down four things: single-case refusal matches the old behaviour, a duplicate name is refused at the later index, messages carry the combination number, and the refused case gets selected.